The current-data memo is a custom-painted text view. A screen reader learns only its name, "Current data". It cannot read the lines or follow the caret, and it cannot move the caret or make a selection through its text interface. Blind users therefore cannot review or edit the data shown there. The widget needs to act as an editable text field for assistive tools. That means exposing its lines by character offset with line feeds between them, reporting read-only state, and announcing caret moves as they happen.

DataMemo derives from QAbstractScrollArea and paints its lines itself. Qt gives it the generic scroll-area accessibility interface, so a screen reader sees a named container with no text. Caret changes go through SetCaret and AfterEdit. Both scroll, restart the blink, repaint the viewport and emit cursorLineChanged when the line changes, but neither says anything to an accessibility client.

I plan a dedicated accessible interface class, DataMemoAccessible, in its own header. It maps (line, column) TextPos values to flat offsets, with a line feed after each line. A CR inside a line shows as the ␍ picture, as the view already draws it. Qt picks a widget's interface the first time it is queried, so the factory has to be installed before any accessibility event for this widget. I install it once, through a function-local static, in the DataMemo constructor. That keeps the setup local to the widget and avoids relying on application startup code.

The interface needs private data: caret, anchor, lines, and kMargin for character rectangles and hit-testing. So DataMemo declares it a friend, and kMargin becomes a private static member instead of a file-local constant. A new TellCaret sends a QAccessibleTextCursorEvent from both caret paths. It returns early when QAccessible is not active, so there is no cost without a listener.

The test should cover these points:
- role EditableText and the name;
- a character count that includes a trailing empty line;
- text ranges that cross line breaks and the CR picture;
- an end offset past the text, which must clamp;
- an empty range;
- setCursorPosition and setSelection mapping back to TextPos and SelectedText;
- offsetAtPoint agreeing with characterRect;
- the readOnly and editable states following setReadOnly.